The source tree's formatting has drifted from what the project's formatter produces: trailing comment alignment, continuation indents, enum and lambda-argument layout differ from file to file. Bring the code in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, parameterNames and substituteParameters both call scan with lambdas as arguments. One passes an empty text handler and a multi-line name handler; the other passes a one-line text handler and a one-line name handler. Both are currently written by hand. The formatter's output differs: it breaks the argument list after the opening parenthesis of scan and puts sql and the lambdas on the next, indented line. For the multi-line lambda, it also pulls the closing brace and parenthesis up onto the names.append line. The result looks a little odd, but I accept it rather than hand-tuning, because hand edits would just be reverted by the next formatting run.

Only whitespace and line breaks change. The lambdas capture and behave exactly as before. Other files get the same treatment: trailing doc comments re-aligned, ternary and && continuations re-indented, one long arg chain joined, and one enum split one value per line. No test needs to change. The existing tests for parameter scanning and substitution should simply keep passing. A format check over the tree would confirm nothing is left unformatted.